A run's rewritten-file callback fires as soon as a file is handed to the batch, before its new content is actually in place. A later flush can still fail that file, so a listener may be told a file was rewritten when it never was. The file count and hit total are also bumped early and then backed out. Listeners should hear about a file only once it is really written, with the counts already including it. A dry run should still report each file right away.

Today `settle`, on `Outcome::Changed`, pushes a `Pending` and, when the file is referenced, adds the path to `m_report.referenced`. It then calls `m_rewritten` and falls through to increment `filesDone` and `hits`. When `flush` later reports a failure for a tag, it undoes all of that: it erases the path from `referenced`, decrements `filesDone` and subtracts the hits. The callback, though, cannot be taken back. That is the actual bug. A listener gets told about a file that ends up in `failed`.

I want to invert this so nothing is counted until the batch confirms it. `settle` only records the pending file, carrying its encoding so the callback can be made later. `flush` collects which tags failed and then, for every other tag, calls a new `done` that counts, records `referenced` and tells the listener. The order stays run order because I walk tags in sequence after the flush. Unchanged files still count at once in `settle`. A dry run must keep reporting immediately, so I add a `flushIsFree` query on `RewriteBatch`, false by default. When it is true, `settle` flushes right after each commit. The faulty test wrapper forwards it and the no-write batch returns true. `flush` now returns early when nothing is pending. A test should assert that the callback sees `filesDone` already including the file, and that a file failing at replacement is never told.